The doc comment above narrowByTable has one line that runs far past the width every other comment line in the header keeps to. It is hard to read and breaks the file's style. The comment should be rewrapped to match, with its wording left as it is.

The comment on narrowByTable says that `text` is written in code page `cp` at `out` when every character has bytes there without the converter. It notes that code page 936 works by its table and UTF-8 always does. The function returns the end of what was written, or null otherwise, and in the null case what stands at `out` is undefined. One line, the one ending in "The end of what was written; null otherwise", runs well beyond the width the neighbouring comment lines keep. The next line is left short. I only reflow the words across three lines at the usual width and keep every word in order.

I do not reword or shorten anything. The caveats about table-held characters and the undefined contents of `out` carry meaning for callers. The declaration itself stays as it is, so no code or tests are affected. The only thing to check is that the rewrapped text reads word for word the same.